On the Kinetics and Light Curve pages, the chart area cannot be hidden. That area holds the chart or charts, the X/Y read-outs and the comment edit. After the AOIs are reset, or after a set without AOIs is loaded, there is nothing to plot, yet the charts and their controls stay on screen with nothing behind them. The chart panel on both pages should hide in those cases and come back once an AOI exists again: drawn, put in place by Measure, or loaded. While the panel is hidden, the side column on the right should keep its width and position.

Right now both page constructors build the left column as a bare QVBoxLayout. It holds the chart (or the yield and ETR charts), the row under it with the read-outs and comment edit, and it goes into the page's QHBoxLayout with stretch 1. A layout has no visibility of its own, so there is nothing to bind a show/hide state to. Hiding each widget one by one would be fragile, because the axis buttons, read-outs and comment edit all live in nested layouts. The model side now has a ControlState chartPanels on MainCharts, documented as hidden by the AOI reset and by a loaded set without AOIs. The AOI reset click also seems to be moving off the old hideChartPanels callback, so the view only needs to follow that state.

My plan is to wrap the column in a QWidget on each page and call bindState(panel, mc.chartPanels). The old layout becomes the panel's own layout, with zero margins so the look does not change. The panels are named "QuenchPanel" and "LightChartPanel" so tests and styles can find them. The panel goes into the page row with stretch 1, as the layout did. One edge case is that when the panel is hidden, the side column would be the only item in the row and would spread across the page or drift left. A zero-stretch spacer after the panel holds it at its width on the right. The chart widgets are still parented to the page (this) while placed in the panel's layout. Qt reparents them when they are added to the panel's layout, so that is fine, and bindReadout keeps working unchanged.

A test should check the page state after an AOI reset: the panel named "QuenchPanel" (and "LightChartPanel") is hidden while the side column stays visible at its width. After an AOI is drawn or loaded, both panels should show again.